Two test files each carry their own copy of a helper that percent-encodes text the way the page runtime's URI-component encoding does. The copies can drift apart. The tests should share one definition, so the encoding used in test requests stays consistent everywhere.

This test file defines its own `encode_component`. It keeps alphanumerics and the characters in "-_.!~*'()" as they are, and writes every other byte as an uppercase %XX escape. The other media test file has the same function, identical byte for byte. If someone changes the encoding rules in one file, the two sets of tests would quietly build request addresses differently. I'm moving the function into a shared test-support header under the `zivo::testing` namespace. Each test file includes that header through a relative path and pulls in the name with a using-declaration, so none of the existing call sites change. I prefer this to a test fixture base or a rename because it is the smallest edit and leaves the test bodies untouched.

The shared header has to keep exactly the same behaviour: the same unreserved set, uppercase hex, and encoding byte by byte, so UTF-8 input turns into multi-byte escapes. The `<cctype>` and `<cstdio>` includes may no longer be needed here. I should check whether anything else in this file uses them before I drop them. A small test of the helper itself, covering a reserved character, a space and a non-ASCII byte, would fix the shared behaviour in place.